The updater reads the installed file list in fixed pieces of at most 259 characters. A longer line is split, so verification calls it malformed and the file list reports a made-up path from the last piece. We now want lines that carry a digest and a package after the size, and those are longer than a path. Each line should be read whole, and only an absurdly long one should be rejected. Also, when something has replaced a listed file with a directory, verification skips it and passes. That file is actually missing and must fail verification.

Today BVerifyInstalledFiles and ReadInstalledFileList each open the list with PLAT_fopen and call fgets into a buffer of k_cchInstalledListLine + 1 bytes, which is MAX_PATH_BYTES - 1 characters. Both split on the first comma by hand. Verification also cuts off any third field, along with its line end, and then parses the size with strtoll. A 290-character path gets read as a first piece with no comma, so verification logs it as malformed. ReadInstalledFileList does the opposite: it keeps the tail of the line as a path. Neither result is correct. With a 64-character SHA-256 and a package name added after the size, a line whose path fits the limit can still cross it, so the fixed buffer has to go.

I'll put line parsing in one place, a CInstalledFileListReader from a shared installedfilelist header. Its Next returns an entry, the raw line, and whether the line is an entry, malformed, or the end. It parses path, size, digest and package into an InstalledFile_t. The parsing needs to be shared because the install code also needs it to read the old list, and so does the verify/repair code. Patching fgets in two places would keep two parsers that drift apart. Lines are read whole. Apart from a line without a comma, only a line longer than any we ever write, such as 5000 characters, is treated as malformed: verification logs it and fails, and the file-list readers skip it.

In BVerifyInstalledFiles, early returns replace the bIntact flag. That only works if the reader closes the file itself when it goes out of scope, which I still need to confirm in the reader. I'll move the launcher exemption, the "./" prefix strip with m_bInhibitChecksum, into BIsExemptLauncher so other checks can use it too.

The directory case changes in behaviour. Right now PLAT_IsDirectory on its own skips the line. After the change, a directory on disk is fine only if the entry is a directory item. Judging by the cases I want to pin down, that means a size of -1, with "c,3" not counting as one. Any other entry fails, with a log saying it should be a file of N bytes, not a directory. For that message I strip the line end from the size field, using a small WithoutLineEnd helper. The existing size-mismatch message keeps printing the size field as it is, and the check against a -1 size needing a trailing backslash stays.

ReadInstalledFileList becomes a thin wrapper over ReadInstalledFileEntries. The new function collects full entries and counts only real entry lines, so lines with no comma and lines that are too long are skipped. The header needs both the new member and BIsExemptLauncher declared, plus the vector and string includes. Edge cases to keep: an empty path in ",5" is still an entry, "b,c,d" gives path "b", and a last line with no line end still counts. A "\r\n" ending should not leak into the size or the package.

The tests should pin down several things. A 290-character path is read whole and fails on size, not as malformed. A line with a 64-character digest and a package verifies. A 5000-character line is malformed in verification and skipped in the list, while the lines around it are still read. A path like "data" that is a directory on disk fails with the new message. For entries, a digest in upper case comes out in lower case, a third field that is not a digest gives an empty digest but keeps the package, "c,3\r\n" gives size 3 with no package, and "d,-1,," counts as a directory item.